Shape edges are drawn as individual segments, each carrying a fill index for each side and a line index. They need to be assembled into closed contours per fill so shapes render correctly. This must hold whichever side of an edge a fill lies on, including an edge shared between two fills. An edge with the same fill on both sides must contribute nothing to that fill. Strokes must form separate runs wherever the pen jumps. Without this, adjacent regions leak into each other or draw gaps.

Each Edge carries a start point, a segment to its end point, two fill indices and a line index. buildLayer turns an EdgeLayer into a ShapeLayer holding fillPaths and linePaths. Assembling a fill's contour means taking every edge that has the fill on either side. An edge with the fill on side 0 probably has to be reversed so that all its pieces run the same way and chain end to start. A shared edge such as the one from (10,0) to (10,10), with fill 2 on one side and fill 1 on the other, belongs to both squares in opposite directions. An edge with the same fill on both sides, like the one at x=5, encloses nothing and has to be skipped entirely. If it were kept, the square would pick up a spurious spur. Lines follow a different rule. They keep their drawing order and start a new contour whenever an edge's start is not the previous edge's end.

The test builds two adjacent squares that share one edge, drawn as a single path. It adds a both-sides edge and a detached stroke at y=20. Each fill path should be exactly one contour of four segments whose last point equals its start. For fill 1 that only holds if the x=5 edge is dropped and the shared edge is not reversed. The stroke path should have two contours. The first is the top and right run of three segments. The second is the detached stroke. The check counts contours per path rather than exact coordinates, so it stays valid whichever corner a contour starts at.